When a Content-Type or Content-Disposition field has parameters but no type, for example one made only to carry a name or filename, it is written as just the parameters, which is not well formed. Such a field should come out as something mail readers parse correctly. A missing Content-Type type should be written as "text/plain" and a missing disposition type as "attachment".

Today DwMediaType::Assemble starts from mTypeStr and adds "/" and the subtype only when one of them is non-empty, then appends the parameters. A value with no type and no subtype but with mParams therefore assembles to just ";name=..." with nothing before it. DwDispositionType::Assemble has the same flaw: an empty mDispTypeStr followed by parameters. I fill in the type each header means when none is given, "text/plain" for a media type and "attachment" for a disposition type, so readers interpret the result the way they would interpret the missing type anyway.

The default applies only when the type is empty and parameters are present. An empty value with no parameters stays empty. A media value with only a subtype still goes through the existing "/" path. Both cases run only when the body is modified, so parsed text round-trips unchanged. The header comments should state this. Tests should pin down that "text/plain" and "attachment" appear before the parameters, and that a wholly empty value stays empty.